When tracking with autoguiding enabled, a frame that is merely redisplayed, with no new grab, can still be guided on. That sends the same correction to the mount twice. It also counts towards the guiding interval. Only genuinely new frames should advance the interval and trigger guiding.

`ProcessFrame` already receives `NewFrame`, but `track()` ignores it. In the branch where `CKB_Suivi` is on and `CKB_Autoguidage` is set, every call invokes `advanceGuideTick()`. When that returns true, it calls `TrackObject` on the current image. A redisplayed frame therefore both consumes a guide tick and can produce a correction from stale data. I will pass `NewFrame` into `track` and gate that branch with `newFrame && advanceGuideTick()`. The short-circuit matters: on a repeat frame the counter must not move. Putting the check inside `advanceGuideTick` would also change the other branch that calls it, so I keep the change local. Plain tracking without autoguiding still runs on every call.

The test should drive a mix of new and repeated ticks with an interval of 2. It should assert that only new frames are guided and that repeats never shift the cadence. With new frames at ticks 0, 3, 5 and 6, guiding should happen at exactly 0 and 5.